A combo box's dropped list always shows at most eight rows, and nobody can change that. Users with long item lists want a taller list, and users with short forms want a shorter one. The maximum number of visible rows should be configurable per combo box. The default stays eight.

Right now ComboBoxPeer::WindowPlace works out the window height by taking the model's item count and clamping it between 1 and a hard-coded 8. It multiplies that by the item height, which comes from the combo itself when the handle exists and otherwise from measuring "Ag" plus 2. Then it adds 2 more pixels. The limit of eight lives only in the peer, so the model has no way to express a different limit. I'm adding a drop-down row count to the ComboBox model, defaulting to 8, and having the peer read it in place of the literal. That keeps existing behaviour unchanged for anyone who doesn't set it.

A caller could pass zero or a negative number, and std::clamp is undefined if the upper bound is below the lower bound of 1. So I take std::max of the setting and 1. The setting only takes effect when the window is placed, which is why the accessor comment says to set it before the combo shows. I should check whether anything re-places an already shown window. Tests should check three things: the default still caps at eight, a larger or smaller setting changes the height, and zero or negative values behave as one row.